Importing a vCard file that holds bytes which are not valid text in their charset gets refused outright, so the user loses the whole import. The user should instead be asked whether to go on with those bytes replaced. Lines in cards that are not properties should be skipped. Both should be reported in the import summary. The command-line import needs the same choice.

Today OnImport calls CVCardReader::Read once and shows any error as a warning before stopping. The reader now tells bad bytes apart from other errors through badBytes and replaceQuestion. The reader also keeps counts, in replacedBytes and malformedLines, that the summary never sees. So I make read mutable. If badBytes is set, I ask replaceQuestion with OkCancel and a Question icon. On Ok I read the same bytes again with replaceBadBytes true, and on anything else I return quietly. Reading twice is cheap, and it keeps the reader simple.

After the second read the usual error check still runs, so any remaining error is still shown as before. The summary from ImportCards then takes the read counts through TakeReadCounts, so SummaryText can mention malformed lines and replaced bytes. The command-line import does the same with a flag in place of the question. A test should pin down that Cancel imports nothing, that Ok imports the cards with the replaced count in the summary, and that files without bad bytes never prompt.